Two test files each carry their own copy of the code that walks the stack and maps a return address to the start of its function. The unwind-table test and the callback-unwinding test each hold a DWARF path through the unwinder API and a Windows path through the Rtl* calls, with their own preprocessor guards and their own frame limits. The copies are drifting apart: different guards, different depths, and different sets of walks. I want one shared stack-walking helper for tests. Both tests should use it and be enabled under the same condition, so a fix to the walking logic reaches both.

Right now the unwind-table test includes unwind.h or windows.h according to VOXEVAL_DWARF_UNWIND or VOXEVAL_WINDOWS_UNWIND. It defines a Trace that collects up to 32 frames with _Unwind_Backtrace or RtlCaptureStackBackTrace. It defines a FunctionOf that maps an IP to its function start, using _Unwind_FindEnclosingFunction or RtlLookupFunctionEntry on ip - 1. A Reached loop asks whether any return address in the trace lies in CallCode. The whole block is guarded by __x86_64__ and one of the unwind macros. The callback-unwinding test does the same thing with its own guard, VOXEVAL_TEST_BACKTRACE, which it defines for glibc or for 64-bit Windows. That file has 64-frame walks and two ways of walking on each platform: on glibc the unwinder's walk or backtrace(), and on Windows RtlCaptureStackBackTrace or a hand-written RtlVirtualUnwind loop. It also has its own TraceReachesHost.

The duplication is the problem. Each file decides independently when walking is possible, and the two guards already disagree: one keys on __x86_64__ plus the unwind macros, the other on __GLIBC__ or _WIN32 with __x86_64__. The ip - 1 adjustment and the Windows frameless-function fallback, which reads the return address off Rsp, are subtle, so I want them written once.

I'll move both walks into a shared stack_walk.h one directory up. It exposes Walk(way), which returns a vector of IPs, and Reaches(trace, function), which replaces both Reached and TraceReachesHost. The header also defines VOXEVAL_TEST_STACK_WALK where a walk is available, and both tests gate on that. The unwind-table test keeps its extra requirement of VOXEVAL_DWARF_UNWIND or VOXEVAL_WINDOWS_UNWIND, because it needs the code arena to emit unwind info. I'm not putting these helpers into the production unwind code, since they exist only for tests and would drag execinfo and windows.h into the library.

Some edge cases matter. Walk(0) has to mean the unwinder's own walk in both files, because the unwind-table test has only ever used that path. Keeping ip - 1 in the function lookup is essential: a return address can land just past the end of a call at the tail of a function. The frame cap in the header should be at least the callback test's 64, so the deeper walks still reach the host. Now that Walk returns the trace by value, TraceOrThrow and TraceBack can assign it directly. TraceOrThrow still clears g_trace first so that the throwing path leaves it empty. The kWalks names the callback test used for reporting move into the header or are dropped, and that file's later references to them still need checking.

The tests already pin down the behaviour. The unwind-table test requires a trace taken from generated code to reach CallCode, and requires a throw to propagate through that code. The callback test requires each walk to reach HostEvaluates. Both should compile and run under the new guard on glibc and on Windows x64.